The action list needs firmer guarantees. Actions should keep a stable order that can be rearranged by index. Reading past the end should raise a list error instead of returning garbage. The list should forget an image list that gets destroyed elsewhere. Detaching an action should cleanly remove it, and every change should be announced. Without this, editors and menus built on the list can show stale or dangling state.

I want one test in the actions suite that pins down several behaviours of the action list together. Two actions are created and OnChange is counted. Moving the second to index 0 through SetIndex should make it GetActions(0) and shift the first to index 1. GetActions(2) should throw EListError, so the file has to include the exceptions header. An images component that is owned elsewhere is set and then freed. After that, GetImages must come back as nullptr. This probably relies on free-notification between components, and I still need to check that SetImages registers for it and that the notification clears the field and fires a change.

The change count should be exactly 5: one for each added action, one for the move, one for setting images, one for their disappearance. If any step fires twice or stays silent, the test will catch it. I use a second TActionList as the images object because any component will do. Last, SetActionList(nullptr) on the first action should leave one action in the list, give it index -1, and make HasParent false. Whether that detach fires OnChange again is not asserted here, so the count is checked before it.